Several sign-out tests each spell out the same steps by hand. They send the raw "advance-clock" UI command and check its "ok" field. They also build a lambda to wait for the "processing failed" popup. One test file carries a `Hold` helper that nothing calls. The wanted outcome is one shared way to advance the clock and wait for a popup's text, so the tests read plainly and stay consistent.

In this test, PassTheSignOutsBound sends {"cmd": "advance-clock", "ms": 30000} to the UI and asserts on value("ok", false). It then fetches the IDS_QELMAC_POP_PROCESSING_FAILED text and waits with WaitScreen on a lambda that compares PopupText(s). The same lambda appears twice in the sign-out road tests. The wait test has its own protected AdvanceClock and a FailedPopup predicate. The fixture here also has a Hold(kind) helper, which adds a FailureRule with a long delay and times = 1. That is the only reason FailureRule.h is included. I believe nothing calls Hold, but I still need to grep before deleting it.

Rather than copy the wait test's AdvanceClock into each fixture, I want to move AdvanceClock(ms) and WaitPopup(text) into the common test base, probably beside WaitScreen and PopupText. Every fixture would then share them. WaitPopup should wait for PopupText to equal the given string exactly, so it matches the old lambdas and not a looser substring test. The wait test's call sites need to keep their exact step bounds of kCallerTimeOutMs - 1 and then 1. Its failure messages, either the screen dump or ProgramLog, stay at each call site. Once Hold is gone, the FailureRule.h include can go from this file and the wait test. The existing tests cover it: the "processing failed" popup must still show after the 30000 ms advance, and the caller must still hear resultCode "1".